The architecture rule that stops a window from reaching into another window's controls through findChild still exempts wizards/MainWizard.cpp. The curtain wizard now receives the job when it opens, so the exemption should go and that file should be held to the rule.

The kRules table pairs a path filter with a forbidden pattern and an example line. The rule for `(?<!\bthis)(\.|->)findChild(ren)?\s*<` currently applies to every path except platform/, core/data/ and wizards/MainWizard.cpp. The comment explains the MainWizard exception: the curtain wizard reads its costing sheet's customer from the job editor's boxes. Once the job hands itself over when it opens the wizard, that reason no longer holds, and an exemption kept past its need only invites new cross-window lookups into that file.

I will narrow the path filter to `^(?!platform/|core/data/)` and trim the comment to describe only the core/data case. The pattern and the sample line stay as they are. Before this passes, MainWizard.cpp must have no findChild call left on anything except `this`, so that file probably needs a look. The rule's own sample check should still match. A useful test would confirm that a findChild on another object inside wizards/MainWizard.cpp is now flagged.